Today, when tavro-dl cannot reach its link service, or when standard output refuses what it writes, those failures either go unnoticed or share an exit status with unrelated failures. Scripts need distinct, documented exit statuses so they can tell what went wrong. A bad service host should also count as a usage error.

The exit_status namespace defines kSuccess, kSegmentsFailed, kFailed, kUsage (64) and kInterrupted (130). Nothing there covers "the service never answered" or "standard output rejected the write". In command_line, resolve_one writes the JSON line and ignores the result, so neither failure gets a status of its own. I am adding kUnavailable = 69 and kIoError = 74. These follow the sysexits convention already implied by kUsage being 64, rather than reusing kFailed, which means "nothing listed or a save failed" and would blur the two cases. I am also widening kUsage's comment to include a bad service host. kUnavailable also covers the window having no display, so whatever code opens the window probably needs to return it too.

Callers change along with this. resolve_one returns kUnavailable when links.no_answer reports refused, name not found, timed out or other, but not for none or not_sent. It returns kIoError when write_text fails. Tests should check the exact numbers 69 and 74. They should also check that an unreachable service writes no JSON line, and that a message gives the host with ":80" when the port was left out.